The main window is still built over a UI-side application state object. Tests, the benchmark and the manual tour drive it by calling its internal slots directly, such as opening the import dialog, requesting the XML or editing a row. The window should instead run over the notice session, with a clock passed in. The test harness should exercise it the way an operator does, by pressing buttons and choosing menu actions by name. That way the tests cover the real wiring, not private entry points that might be wired differently.

The window test fixture builds a ui::AppState from the temp directory and hands it to ui::Principale. The program's main, the benchmark and the tour do the same. The window now takes a session::NoticeSession, which needs a path and a clock, so the fixture has to own a LocalClock declared before the session it backs. Then Open() constructs the session from dir.path() and clock. The includes change accordingly: core/clock.h and session/notice_session.h replace ui/app_state.h.

Once the window's internal slots are no longer called from outside, the tests need a way to do what the operator does. I'm adding a Choose helper that looks for a QAction with the given object name and triggers it. If there is none, it clicks the QAbstractButton found by name, then processes events. Checking the action first matters because menu items and buttons share a naming scheme. Falling back to Find for the button probably makes a wrong name fail the test loudly. That is better than silently doing nothing, which the tour's lenient Press does.

"Crea File XML" with imported rows used to be followed by an explicit call to CheckImportedTable. Now the check is started by the window itself once the wait window shows, driven by a timer named Timer1. WaitForTheCheck waits up to 5000 ms for that timer to go inactive, expects that it did, and then drains events. Tests should pin down that pressing Command1 leads to the check's outcome message without any direct slot call. The includes for QAbstractButton and QAction are needed for the helpers.